In the settings editor, every screen that asks for a bounded number or refuses an entry repeats the same logic: whether to take typed input or the click grid, keeping only the whole part, and flashing a magenta message before blanking it. These prompts should behave the same everywhere, with one place to fix or change them.

Right now the helpers file has ChooseNumber, WholePart, PrintText, PrintBlanks and Pause, so each caller probably strings them together itself. It converts its int bounds to Number and passes state.chosen_by_key == 1 to pick typed entry or SENTAK's grid. It then truncates the result, and for a refusal it prints magenta text, pauses and blanks. I'll add AskNumber, which takes int bounds and returns the floored whole part as an int, so a typed fraction is dropped. I'll also add ShowRefusal, which prints the text in kTextMagenta, pauses 100 hundredths (one second) and blanks exactly Cp932Length(text) columns, so double-byte text is cleared fully.

I'm keeping these as free functions beside the existing ones rather than adding them to EditorState, matching the namespace's style. Both get declarations and comments in the header. The call sites still need a look before I switch them over. Tests should pin down that a fractional typed reply like 3.7 yields 3, that the bounds reach ChooseNumber unchanged, and that the blanked width equals the CP932 byte length and not the character count.